The converter always writes its MIDI file, and any picture or sound files, beside the roll. This means a read-only archive cannot be converted, and output cannot be gathered in one place. Users want an output folder option, -o, that puts every output under one folder. Folders met with -r should be recreated below it. The roll's own folder must be left untouched.

A roll whose annotation file is missing is converted silently with the default tempo and no texts. Users want a warning on standard error and in the JSON line. When a file beside the roll looks like the intended annotation file, for example because its case differs or it carries a dotted title, the warning should name it.

Today every output lands in the roll's folder. The collision check, which refuses a later roll that would write the same MIDI file as an earlier one, only ever compares paths beside rolls. The annotation file is looked up silently. If it is absent, the roll quietly gets the default tempo and no texts. A user whose file is named ROLL.ANN, or waltz.op1.ann for waltz.op1.bar, gets no sign that it was ignored.

For -o, named rolls write straight into the output folder. Under -r, the path below the named folder is mirrored, so tree/sub/deep/b.web becomes out/sub/deep/b_BAR_e.mid. The output folder can be several levels deep (new/out), so all missing parents have to be made. New folders should take the mode a new folder normally gets, 0777 minus the umask, rather than copying a read-only source folder's mode. The test makes tree/sub/deep unwritable to show the archive converts and its snapshot is unchanged. If the output folder cannot be made, the run stops before converting anything. The message names the failing component: "output folder …/file: cannot create the folder: Not a directory; no roll converted", with exit status 1. The JSON "midi" field must name the path actually written.

The collision check now has to work on the real output paths, because -o makes rolls from different folders collide. Examples are d/a.bar and c/a.bar, or r2/x/a.bar and r1/x/a.bar mirrored into out/x. I am consolidating the scattered collision tests into one table-driven test that runs as the real program with -j 1 and -j 4. That replaces the unit-level Tree test and the ExampleRoll one. Each roll gets its own track, so the note found in the written file shows which roll won. The cases pin these points:
- Dotted titles, .bar against .web, and a roll named twice collide.
- Paths through a linked folder or through dot-dot resolve to the same output.
- a.bar and A.bar do not collide, because their outputs differ in case.
- A missing file or a non-roll claims no output, so c/a.web is refused for c/a.bar, entry 1, not for anything earlier.

The warning for a missing annotation file reads "no annotation file STEM.ann; converted with the default tempo and no texts". The annotation name has the dotted title stripped and a lowercase extension. When a sibling differs only in case, or keeps the dotted title, a hint is added: "(NAME is not read: the annotation file is STEM.ann)". With both roll.ann and ROLL.Ann beside Roll.web, the test expects ROLL.Ann, probably the first in a fixed sort order; I need to settle that rule. Unrelated files such as bare.txt or other.ann give no hint. The existing "no CR line ends" warning joins the same JSON "warnings" array, which is empty when there are no warnings. Neither warning changes the exit status.

Because many fixtures have rolls without annotation files, other tests' stderr expectations change. I am adding an .ann beside b.bar and open/a.bar so those runs stay warning-free. The picture and sound test now expects the warning for waltz.op2.web.

The "folder without -r" refusal moves out of the recursive test into the general failures table as a plain "tree" folder. That shows the hint does not depend on a roll-like name. The unit-level copy in the Tree tests goes.